Parameter names in the edit page and its helpers are written in PascalCase, the same style as member variables and member functions. As a result, a parameter often has the same name as a member: the constructor initialises the member Context from a parameter also called Context, and UseEditor takes an argument named Editor while the class also has an Editor() function. Reading these headers means working out, each time, whether a name is a parameter or a member. Parameters and locals should use lower camelCase so they stand apart from members. Behaviour must not change.

Today the TEditPage header declares almost every parameter in PascalCase: Context, Files, Commands, Allow, Kind, Slot, Name, Source, Data, Starter, Role and so on. Members use the same style: Context, DragStarter and Tabs, along with functions such as Editor and Tab. The source file makes the clash concrete. The constructor's initialiser reads Context(Context). In the body, Context.Workspace and Context.Dialogs refer to the parameter, not the member, and nothing in the text shows this. UseEditor(TElementKind Kind, IElementEditor *Editor) hides the member function Editor inside its own scope. The code compiles and works, but a reader cannot tell which is which at a glance.

The cause is simply one naming style applied to two different roles. The fix is to give function parameters and local names lower camelCase and leave members, types and functions in PascalCase. I will rename every parameter in the page's header to match: kind, slot, describe, controlHeld, button, mods, copy, elements, role, change, pattern, text, idle, element. The definitions in the source file follow, including the anonymous-namespace helpers ReappliesEditing, ForEachKind, OnlyShift, NoModifier and HasEditCopy. In the constructor, Context(context) now reads plainly, and the panels are built from context.Workspace and context.Dialogs. Those are the same objects as before, because the parameter and the member refer to the same thing at that point. The members themselves keep their names: Context, DragStarter, Tabs, Panels and pcEdit all stay as they are.

Another approach the code suggests is renaming the members instead, for example with a prefix. That would touch every use inside every method, while parameter names are local to one declaration and one definition. Renaming the members also cuts against the style the class already uses for its functions, such as Editor, Tab and LastEdit. Renaming parameters keeps the change small and purely lexical.

The same rule should apply to the closely related files, or the code base ends up with two styles side by side. TKindTab's header has the same problem: UseEditor(IElementEditor *Editor) { Other = Editor; } hides its own Editor() function. Its signals SlotPressed, SlotRenamed, NumberPressed and ResourceClicked carry PascalCase names too. In the tab's source, TSlotEdit initialises Slot(Slot), and helpers such as AddCheckItem, ColourLabel and MakeBold take PascalCase arguments. I will rename all of these in the same pass. Comments that mention a parameter by name must follow it, for example "Starts a drag of data from source", "the editor the page calls for kind" and the ShowRestored and ShowName wording. Otherwise the comments point at names that no longer exist.

Edge cases are few, because parameter names are not part of a C++ signature. Callers, overriders and connections to TKindTab's signals are unaffected. The one trap is a body where the old parameter name matched a member and the body meant the member. After the rename, a leftover PascalCase use would silently bind to the member instead of failing to compile. I need to check each renamed function body so that every former parameter use becomes the new lower-case name. The constructor is the main place to check: it must pass context, files and commands to TEditPanels and commands to ConnectButtons and FollowWorkspace. It must not pass the member Context or anything else.

No new behaviour needs a test. What the tests should confirm is that nothing moved. The project should build without new shadowing warnings, and the existing edit-page and kind-tab tests should pass untouched. That includes the ones that install their own drag starter through SetDragStarter, and the ones that swap editors through UseEditor.